The reader and writer test suites each carry their own copy of the same small helpers. Each has a lambda that collects error codes from OnError, a function that drops folder entries (names ending in '/') from a host tree, a way to find the fixtures folder, and a whole-file slurp. The copies have started to drift: the splitter suite's folder filter does not guard against an empty name, while the others do. I want each of these behaviours defined once and used the same way by every suite. Then a fix lands everywhere, and new tests stop copying boilerplate.

In the cabinet writer tests, both Bind and OursExtracted assign OnError a lambda. Each one captures this and pushes the code into the fixture's reports vector. SourceFiles copies HostTree(src) and erases every key that ends in '/'. Oddly, it walks a second HostTree(src) call to do the erasing. A separate static FilesOf takes a tree by value and erase_if's the same kind of entries. So within this one file there are already two spellings of "files only". The other suites have their own: a free FilesOnly in the ARJ/ARC tests, a static member FilesOnly in the splitter tests, plus duplicated Fixtures() and Slurp.

The cause is plain copy-and-paste across test files, with no shared place for test support. The risk shows already in the splitter copy, which calls e.first.back() without checking for an empty name. The others check !e.first.empty() first. I want one definition whose behaviour is the careful one.

A shared support header, probably support/Reports.h, fits next to HostTree.h and ToolRun.h. It should hold a CollectCodes factory that returns an OnError handler appending the code to a given vector, and a free FilesOnly(tree) that removes folder entries by value. It should also hold FixtureRoot() and ReadText, which the ARJ and LHA suites need. The splitter suite's TReports struct also bound OnError and offered Has(). It still uses reports.Codes, so it presumably needs a shared home too; that needs a look when I move it. I prefer the factory over a base-class helper because the callers differ. Some bind a fixture member, as cab does; some bind a local struct field, as run.Reports in the ARJ RunOn template does. A function taking a vector reference serves both, and it works for any class whose OnError has the five-argument signature.

FixtureRoot() returns only the root path, not an optional. The old Fixtures() folded the subfolder check in, and that check varied per suite ("arj" vs "lha"). So each caller now tests fs::is_directory on its own subfolder and skips otherwise, and the uses of *root become plain root. One thing to watch: the ARC fixture test currently checks for root / "arj" before reading root / "arc". That was inherited from the ARJ-specific Fixtures() and is worth tidying.

In the cabinet tests, SourceFiles collapses to FilesOnly(HostTree(src)). Every FilesOf call becomes FilesOnly, and the local FilesOf goes away so there is no overload ambiguity with the shared one. A captured reference in CollectCodes must outlive the handler. Here reports is a fixture member and the TMakeCab/TUnCab objects are locals or parameters used within the fixture's lifetime, so that holds. In the ARJ RunOn, run outlives un within the function as well.

Testing is mostly by the existing suites staying green. The round-trip and update assertions compare FilesOnly trees against SourceFiles, so the behaviour must match exactly. That means dropping only keys ending in '/' and keeping everything else, including names with non-ASCII characters like nový.txt. The reports-empty expectations cannot confirm that CollectCodes records every code. It would be worth pinning that FilesOnly tolerates an empty key and that CollectCodes appends in order.